The address-book sync cache file has no sensible size bound. It is read up to a very large limit and written whatever its size, so one big book can grow it past what a later read accepts. That loses every book's sync state. The file should stay within a bound it can always read back. When one book's state does not fit, only that book should fall back to a full listing, and the other books should keep their state.

Today LoadBookSync passes a literal 256 MiB to LoadTabFile as its read limit. SaveBookSync writes through writeFileAtomically with no limit at all. A save can therefore produce a file the reader refuses, and then the whole cache is gone. I want one shared limit, kMaxBookSyncBytes in the header, used for both the read and the write. Saving goes through SaveTabFile, which probably refuses with kFileTooLarge and writes nothing when the text would exceed the limit. Since this file is only a cache, refusing is acceptable.

Callers still need a way to store one book's new state without losing everyone's. I'll add KeepBookSync. It puts the state into a copy of the cache, or drops the book's entry when there is no state, and saves. If that save fails with kFileTooLarge and a state was being kept, it drops the book's entry and saves once more, so the other books survive. Any other error code is returned unchanged. Callers that save sync states probably need to switch to this and still need a look. A test should cover several things: an oversized file is refused before any byte is read; an oversized save leaves the old file in place; a state too large to keep leaves the other books exactly as they were; and a small state is kept.